The fixture-model enumeration and the LED-driver status window still carry old prefixed names: a "T" on the type, an "fty" on every model value, and a "Tform" on the window classes. They read badly next to the rest of the code and make every mention of a board model noisy. I want plain, descriptive names for the model type, its values, the LED-driver status window and the help window, with every user updated to match, including the end-to-end board tests. Behaviour, test coverage and test names must stay exactly as they are.

The end-to-end board-operation tests name every model through the old enumeration: `TFixtureType::ftyQuarn3`, `ftyGlenk1`, `ftyQuarn1` and `ftyQuarn2`. These names appear in `DefaultSimConfig`, in `f.app->Panel(...)` and `f.app->Editor(...)`, in `AddScriptWord40`, and in the fixture's `Panel` helper, which takes a `TFixtureType`. One test also includes `ui/diagnostics/TformLP55xx.h` and holds the result of `f.app->FormLP55xx()` as a `ui::TformLP55xx*`. The types themselves are being renamed: the enum becomes `FixtureType`, its values drop the `fty` prefix, and the window class becomes `ui::LedDriverStatusWindow` in a header of that name. Once that happens, none of these tests compile until every spelling is brought across. The same applies to the round-trip, quit and lost-board suites, where `TformHelp` also becomes `HelpWindow`.

I could keep the old names alive as aliases, a `using` for the type and a set of constants for the values, and leave the tests untouched. I don't want that. Two spellings for one thing is the exact clutter this rename is meant to remove, and aliases tend to stay forever. A scoped enum also cannot alias its enumerators neatly. The cleaner path is to rename outright and update each caller, tests included, so the old names disappear completely.

I have to be careful not to sweep up strings that only look related. The test finds the update button by the object name "btnUpdateLP55xxStatus". That is a widget's objectName, not a class name, so it stays. Whether the dialog's form file still uses that name needs a look, but nothing in the rename requires changing it. The app's accessor is still called `FormLP55xx()`, and I leave it alone here. Renaming it would be a separate step with its own callers. Menu object names such as "menuOptions_GetTime" and "menuScript_StoreScript" are unaffected.

The parameterised suites need care because their generated test names must not shift. The quit suite builds "Usb" and "Serial" from a comparison against the Glenk I value. The loss and close cases carry their own name strings. Only the type and enumerator spellings change, so the instantiation names stay identical. That matters for anyone filtering these tests by name. The loss and round-trip case structs store the model as a field, so their field type changes too. The shorter names also let the round-trip status-bar check fit on fewer lines once it is reformatted. That is a cosmetic change; the expected strings "Script stored" and "Script Retrieved" stay.

Beyond the tests, every production reference to the old enum and the old window and help class names has to move: headers, the app's panel and editor lookups, the simulator's `DefaultSimConfig`, and build files listing the renamed headers and sources. The compiler will find the type references. Stringly places such as Qt class-name checks, or the form file's class attribute if the UI is generated, need a manual search for "TformLP55xx", "TformHelp" and "fty".

No test needs new assertions, because behaviour does not change. What this pins down is that the existing suites still build and pass under the new names and keep their instance names. The lost-port store, the unplug-during-question case, the retrieval overflow (at most 65 words kept and one box shown) and the serial status-update message should all behave exactly as before. A final grep for the old prefixes across the tree confirms nothing was left behind.